When Tarnwick restarts after a killed batch and the user agrees to queue the remaining files again, the window still shows the empty drop area rather than the queue list. The restored files should be visible straight away. The desktop app should also come up in the user's language, as the command-line tool does.

Right now main() queues a zero-delay timer that calls window.session().offerInterruptedBatch() and then openGiven(given) if any paths were passed. The session refills the queue, but nothing hides the drop area, so the list stays behind the picture door. Since offerInterruptedBatch() returns whether the batch was taken back, I'll move the start-up into a frmMain::startWith(given) that calls hidePicDoor() on true and then opens the given paths. That keeps the widget logic in the form, not in main(), and gives a restart test one entry point to call. Declining the question, or finding no journal, leaves the door as it is. Given files still open after the restored batch.

I'll also load Translations from the system locale and the application folder before any window exists, the same as the CLI does. The test should kill a real batch mid-file, restart, answer yes, and check three things: the door is hidden, the list holds the two remaining sources, and the half-written output is gone.